The program's windows currently take whatever widget style the platform picks, so their look depends on the machine and doesn't match the program's palette. Every window should share one consistent style, set before any window appears, and screenshots should show that same style.

Right now main, once it knows the action is Run, applies the palette through applyColourScheme(preferredScheme()) and sets up a ColourSchemeFollower so later desktop switches are followed. Nothing chooses a widget style, so Qt falls back to the platform default. That default varies between machines, and the program's palette may look wrong under some of them. The style has to be fixed before the first window exists, for the same reason the palette is, so the natural spot is just before applyColourScheme. I'm putting the choice in a small helper, useInterfaceStyle in editor/interfacestyle.h, and not calling QApplication::setStyle inline. That way the screenshot program's main, which forces light or dark, can make the same call and produce images that match what users actually see.

The follower only deals with scheme changes. I'll need to check that re-applying a palette after a switch leaves the chosen style alone. The order matters too: the style goes first, because setting a style can reset the application palette, and that would undo the palette if it came second. A test should start the application, apply the style and then a scheme, and then confirm that the style's name is the expected one and the palette still matches that scheme.